On Linux and macOS, program text that mixes a file path with Spectrum text comes out garbled. Paths arrive from the file system as UTF-8, but log files and command-line output run every byte through the Windows-1252 conversion. A name like "café" therefore turns into mojibake. The window side does it differently: it keeps text that is entirely valid UTF-8 and falls back to Windows-1252 for everything else. As a result, one stray © next to a UTF-8 path breaks the path there too. I want a UTF-8 path to stay readable wherever it sits beside Spectrum text, and I want the GUI, the log files and the command line to agree on this.

Today there are two behaviours. On non-Windows builds, ToSystemText hands everything to Cp1252ToUtf8. That function maps 0x80–0x9F through kHighControls and treats every other byte as Latin-1, so a path's UTF-8 bytes get encoded a second time. The CLI's WriteText does the same thing. ToQString decodes the whole string with a stateless QStringDecoder and falls back to Cp1252ToUtf8 only if decoding fails. That decision covers the whole string, so one Windows-1252 byte anywhere, such as the 0xA9 copyright sign, ruins an otherwise fine UTF-8 path.

The fix is to decide byte by byte. At each position I check whether a well-formed UTF-8 sequence of two or more bytes starts there. If one does, I copy it unchanged. If not, I convert that single byte as Windows-1252. The check has to be strict: lead bytes C2–DF, E0–EF or F0–F4; the second-byte range narrowed after E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF are rejected; continuation bytes after that; and no sequence that runs past the end of the string. A looser check would accept Windows-1252 pairs that only look like UTF-8. I keep single ASCII bytes on the Windows-1252 path, where they map to themselves anyway. This mixed reading is safe for Spectrum text because the only byte it uses above 126 is 0xA9, a continuation byte, which can never start a sequence. Spectrum text therefore converts exactly as Cp1252ToUtf8 would. I put the per-byte mapping in one helper so the two converters share it.

Next, ToSystemText (non-Windows), the CLI's WriteText and ToQString all switch to the new converter. ToQString no longer needs QStringDecoder. The Windows branch of ToSystemText stays as it is. The header comments need updating to describe the mixed reading and why Spectrum text is unaffected.

Tests should cover: a bare 0xA9 becoming ©; a UTF-8 path passing through unchanged; and, the case that fails today, a UTF-8 path with a stray 0xA9 after it, such as "/tmp/caf\xC3\xA9/[\xA9]", which should give "café" and ©. Truncated sequences, overlong C0/C1 leads and encoded surrogates deserve tests of their own, so that they keep falling back to Windows-1252.